When a HEIC, HEIF or AVIF photo is opened in the window, the preview box stays empty until the whole picture has been decoded. These files often carry their own small thumbnail image, and phones nearly always store one. The window should show that embedded thumbnail as a first preview straight away, carrying the full picture's dimensions. The full picture should then replace it as it does now. Decoding a large phone photo takes noticeable time, and an instant rough preview makes opening such files feel much quicker. Files with no embedded thumbnail should behave exactly as they do today.

In RunDecodeWorker the worker currently calls LookAt to decode the whole picture. Only after that does it derive a glance with Glance(looked.Picture), and only for a large picture that was written. It converts the glance to sRGB and sends it as a WorkerMessage::Glance frame before the full picture. So the first thing the window can draw always waits for a full decode. A HEIF file's thumbnail item could be drawn far sooner, and a 640×480 picture gets no glance at all because it is too small for one.

The thumbnail path already knows how to pick a HEIF thumbnail item through LoadImageForThumbnail and PickThumbnail. I will reuse it rather than teach LookAt about thumbnails. It needs an "only smaller" mode, so that it fails with nothing decoded instead of falling back to a full decode. That means adding OnlySmaller to ThumbnailRequest and DecodeHints. DecodeHeif must return empty when no thumbnail is picked, and DecodeJpeg must stop before its FreeImage full decode. LoadImageForThumbnail must bail out early when no target size was worked out.

For SizeFor I ask for a tiny box, the full size scaled to fit 64×64 and at least 1×1. That way any thumbnail item passes, going by the comment, any item of at least 128 pixels a side. The window then decides whether it is enough for its box. QuickGlance returns nothing unless the load succeeded and was actually Reduced. It reports the full size through whole, taken from FullWidth and FullHeight. If the thumbnail is large, it still passes it through Glance, otherwise it takes a copy, because the scratch surface is picLoad and LookAt reuses it right after. The glance result carries SourceWidth and SourceHeight so the window can size the preview box as for the whole picture. Whether this image's colours are already converted depends on the thumbnail loader's colour handling, and I still need to check that. When a quick glance went out, whole is non-empty and the later Glance from the full picture is skipped, so the window never gets two glances.

A test should encode a 640×480 PNG with heif-enc using a 160-pixel thumbnail and open it through WorkerProcess::Look. It should expect exactly one glance of 160×120 that reports a source size of 640×480, and a full picture of 640×480. The batch help text should also explain the thumbnail-item shortcut and the revised --fast wording.